When the settings file is damaged (torn by a crash elsewhere, edited by hand, or cut short), the registry today reads it as holding nothing. The next save then writes over it, so every setting is lost and the user has no copy to recover from. The good values before the damage should still be read. The damaged text should be kept beside the settings file before anything replaces it. Callers need a way to learn that the file was damaged and to save changes when they choose. A missing file should not count as damage.

Today LoadFile reads the whole file and hands it to Parse. If Parse returns false, LoadFile clears root.values and root.subkeys, so one bad line anywhere throws away everything that parsed before it. Nothing records that this happened. The constructor cannot tell "no file yet" from "file was garbage". The first CloseKey calls Save, and SaveFile renames a fresh temp file over the damaged one. So the user's broken but mostly recoverable file disappears without notice. That is the real loss, more than the empty read.

Parse already fills root line by line and, as its comment says, leaves root half filled on failure. So keeping the values before the damage mostly means not clearing them. There is one trap. A file cut mid-line can still parse: an integer line cut to fewer digits reads as a smaller, wrong number. Before the line loop, I look at the text after the last newline. If it is non-empty and is not the closing kTrailer line, I parse only the part up to and including that newline and report failure. A cut final line therefore never contributes a value. An empty file still fails at the first getline, which is what I want: it is damage, not absence.

LoadFile should say which of three things happened: missing, read, or damaged. It should also hand back the raw content so the constructor can preserve it. FileExists comes first, so a folder sitting at the file's path counts as missing rather than damaged. An oversized file or a failed read is damage. On damage the constructor sets a flag and writes the content to a sibling file named after FileName with a ".damaged" suffix. If that copy cannot be written, I print the error to stderr and carry on, since refusing to start over a backup is worse. DamagedFileName(), Damaged() and SaveChanges() become public so the UI and tests can use them.

For writing, I stop keeping a private mkstemp/fsync/rename copy in this file. The shared SaveFileAtomically helper does the same temp-sync-rename dance. It also follows a symbolic link, keeps an existing file's permissions, and refuses a file the user made read-only. Both the damaged copy and the normal save should go through it. Save still creates the folder first and throws ERegistryException with its own message if that fails. An EWriteError from the helper is rethrown as ERegistryException with the helper's text, so callers catch one type. The local WriteAll, SaveFile and the fcntl/unistd/cerrno includes go away.

CloseKey stops saving. Writing the whole file on every key close is wasteful. It is also the path that silently overwrote a damaged file before anyone could look. Saving becomes explicit through SaveChanges. I still need to check what the destructor does and which callers relied on CloseKey to persist, and add SaveChanges calls where they did.

Tests should pin down several cases. Foreign or empty files report Damaged(), expose no "Software" key, and leave the damaged copy byte-for-byte equal to what was on disk. A removed file is not damaged. For a good file followed by various damaged tails (an overflowing integer, a bad escape, a bad key name, a huge junk line, text after the trailer), the earlier values read back and later ones are absent, never wrong. The settings fuzzer should also round-trip: whatever is read and written back must reload undamaged and identical.